A caller that needs a grid point together with its meridian convergence and scales has to call the projection and then Factors separately. That repeats the trig work and can evaluate at a slightly different point. We want Forward and Inverse of the Albers exact projection, like the other exact projections, to optionally return the factors from the same pass. The plain results must stay bit-for-bit unchanged.

Today this header declares Forward, Inverse and a separate Factors(k, latDeg, lonDeg). Anyone who wants both the grid point and the convergence and scales pays for two evaluations. After an inverse, Factors has to be called at the returned geographic point, which recomputes quantities Inverse already had. The sibling exact projections are gaining the same interface, so Albers should match. I am adding overloads of Forward and Inverse that take a PointFactors pointer. When it is null they behave exactly like the existing calls; when it is non-null they fill it from values of the same pass. I am also noting that Factors equals Forward's factors alone.

I am keeping overloads rather than a defaulted parameter so the existing signatures and their results do not move. In the implementation I probably want a template on a compile-time flag, as the Mercator source does, so the no-factors path has no extra branch. Tests should check three things: the grid and geographic points match the old calls bit-for-bit, Factors equals Forward's factors, and a null pointer is accepted.